When the catalogue refuses a write partway through the prematch cycle, for example because the disk is full, the error escapes the cycle. Abort has the same problem. The user should instead be told what went wrong. The marks already committed should be kept, and Matching.dat should name the last step they cover. After the disk is freed, a resumed search should end with the same marks as an uninterrupted run.

Right now run() sets m_running, opens a batch, walks the records and then saves. It has no error handling anywhere. If the catalogue throws during writeMarks or commitBatch, the exception leaves run() with the batch still open and m_running stuck at true. abortCycle behaves the same way. My plan is to wrap the body of run() in a try/catch and hand m_running to a scope guard. On a failure I roll back the open batch with a new dropBatch(), leave Matching.dat alone, and report the error once through tellUpdateFailure. There is one edge case: if no step has been saved yet, I write a resume file at 0 so the cycle can start over. I also expose the failure through failed(), so the search control can return to the main window rather than carry on. In abortCycle the refused marks are dropped quietly, because the program is ending anyway.

The tests need to cover a trigger-raised refusal in mid-cycle, a refusal at Abort, and a real full tmpfs. In each case they should check the following. run() does not throw, except for ProgramEnded at Abort. running() is false afterwards. failed() is set only when the run continues. Exactly one message appears, with its text and title checked, and none at Abort. Matching.dat exists. After the refusal is removed, a resumed run gives the marks of a whole run.